When recorded hats (or other samples that die out before the next hit) are lengthened by the slice stretcher, the gaps before each hit are no longer silent. A hat's low thump makes the tail's repeated period carry a mean of its own. The repeat can also pick up a first touch that lies before the detected attack. A gated sample rings on past where it really ends. And the final offset correction spreads what changed as a low-level offset under every silence, for example around -44 dB on a real kit at ratio 1.25. Where the source is silent, the lengthened output should be silent too. A constant offset under the whole stem should stay exactly as it was.

Today SliceStretch::process lengthens a slice by planning a DecayFill from the tail and repeating one period of it, starting at li - tailGuard. Afterwards, for each channel, it removes the difference between the output's mean and the input's mean. That last step is the main source of trouble. A hat with a low thump has a mean that is not the stem's constant part. Cutting and repeating slices changes how much of that thump survives, so matching the means pushes the whole output off by whatever changed. The result is an offset that sits under every silence. In addition, DecayFill::render repeats the period with its mean decaying along with it, and its fallback fills with zero. On a stem with a DC offset, that fill drops to zero instead of holding the offset.

I want the constant part to be each channel's median, not its mean. Hits swing about the median, and a real offset under the whole stem moves it. I take the median from every 8th sample with nth_element into a thread_local buffer. Using every sample would make the two medians per lane noticeably more expensive. The final correction then becomes the output's median minus the input's median. I pass the same per-channel constant into decay.render, so the constant is held beneath the repeat, undecayed, and the no-period fallback fills with it.

Gated samples need a separate fix. The companion soundLengths reports how long each onset's recorded sound lasts, or 0 where that is not known. When it is known, I set decay.soundEnd to pre[i] + lengths[i] so the fill fades out where the sample ended. The fill's start also changes. DecayFill::plan now pulls tailEnd back before any rise into the next hit, so the repeat is no longer seeded with the next hit's first touch. For that reason fillFrom has to follow decay.tailEnd - c[i] and not li - tailGuard. I compute lengths once, after the cut positions are settled and before the slice loop. The input sums are probably no longer needed for the offset, which still needs a look.

A test should play hats that die out before the next hit, lengthen them, and check that the 20 ms before each hit sits 50 dB or more below the hit. It should cover four cases: a hat with a decaying low thump, one with a touch rising before its chick, one riding on a constant offset (which must stay put), and a gated roll at wider spacing. Together these pin down the median correction, beforeRise, and soundEnd.